The options dialog has no page for RIP settings. The section reserved for RIP and colour options is empty, so users cannot reach or change RIP settings through the options UI. A RIP page should appear with the other option pages.

RegisterOptionPages registers each option page through Register<T>(PageType_...). The code is split into commented sections, with matching header sections at the top of the file. The "RIP and colour options" section is empty in both places, so no page is tied to PageType_RIP and the dialog never shows one. The page class is CPropRIP, declared in ../rip/PropRIP.h. I include that header inside the RIP headers block and call Register<CPropRIP>(PageType_RIP) inside the RIP section. Keeping both inside their section markers matches how this file is organised, and probably keeps work on other sections from conflicting.

I still need to check that PageType_RIP exists in the page-type enum and that CPropRIP meets whatever Register<T> requires, such as a default constructor or base class. Registration order may decide where the page appears in the dialog, so I should look at that too. A test should confirm that after RegisterOptionPages runs, PageType_RIP maps to a CPropRIP instance and no other page type is affected.